The uninstall dialog test checks only that Button2 sits at left 289. It does not check the form's client size or where Memo1 and Button1 stand. A shift in the dialog's layout could go unnoticed. The test should pin down the whole dialog's geometry.

Today the uninstall test checks colour, memo text, captions and focus, but it checks only one coordinate, Button2.Left() against 289. Memo1 could shrink, Button1 could move, or the client area could change size, and the test would still pass. I want the test to state the full layout: ClientWidth 544 and ClientHeight 284, Memo1 at 8,8 sized 529×185, and both buttons 75×25 at top 202, with Button1 at left 177 and Button2 at 289. The old 289 check falls away because the new table covers it.

The install tests and the planner page tests are getting the same kind of check. So I use the shared ControlBounds table and ExpectBounds helper from tests/support/control_bounds.hpp. Writing a run of Left/Top/Width/Height expectations in each test would be more code, and a failure would not name the control. The client size is not a control's bounds, so I keep it as two plain EXPECT_EQ checks. The caption and focus checks stay as they are.